Every run of mz80tape, even a one-line conversion, first sets up the options, checks and help text of all ten commands before it does anything. For small inputs that setup costs more than the conversion itself, which is noticeable when the tool is called many times from scripts. Start-up should pay only for the command actually named. Nothing visible should change: --help and --version, a missing or unknown command, each command's options and defaults, its help text, the order of commands in the help, and the exit statuses (0, 1, 2).

Today main builds one CLI::App and adds all ten subcommands in a row: list, info, build, asm, sum, escape, to-wav, from-wav, check, renumber. Each gets its positionals, and some get flags, validators such as HexAddress, CLI::IsMember and CLI::Range, and the charset option. Some option storage lives in loose locals: to_wav_options, from_wav_options, channel, start, step. If argv[1] is a word and not an option, main scans app.get_subcommands for it and calls unknown_command on a miss. After parsing it checks each subcommand's parsed() in a chain and falls through to run_escape at the end. All of that setup runs on every call, whichever command is wanted.

The cost comes from this eager definition, so I want to define only the named command. The first argument is enough to decide. If it is a word naming a known command, I define just that one. If it starts with '-' (such as --help or --version), or if there is no argument, the top-level help needs the full list, so I define them all. For an unknown word I also define them all before calling unknown_command, so its message still sees the complete set. That also replaces the get_subcommands scan with a lookup by name.

To make this possible, each subcommand's setup moves into its own define function taking the app and the Options. The loose locals therefore become fields of Options: to_wav, from_wav, channel, start, step. I also move o.out = "-" into the field default instead of assigning it partway through setup, because once commands are defined on their own that assignment can't depend on order. It was set after build's definition, and build and to-wav mark -o as required, so giving every command the same default changes nothing visible. A constexpr table of name, define and run entries, kept in help order, ties the pieces together. The help stays identical because commands are still added in that order. The run lambdas hold the small adaptations that used to sit in main, such as turning channel into from_wav.right and turning the exec hex text into a uint16_t for asm. I considered keeping the if-chain and defining commands inside it, but that spreads the names over three places. The table keeps name, options and action together.

After parsing I loop over the commands that were defined and run the one whose parsed() is true. The old code fell through to run_escape when nothing else matched. That only held because escape was always defined and require_subcommand(1) guarantees one match. With only some commands defined, silently running escape would be wrong, so the end of the loop returns kExitUsage. It should never be reached.

Edge cases to watch. A lone "-" as argv[1] counts as an option, so every command gets defined and the parser reports the stray argument as before. A prefix or misspelling of a command is not a match, and that behaviour is unchanged. The charset is still read after parsing and passed to every run, even those that ignore it. This file is probably not the only start-up cost: the keyword scanner's automaton is also being moved to compile-time tables for the machine's keywords, and the two changes together should be measured.

Tests should pin down the following. Top-level --help lists all ten commands in the same order. No arguments and an unknown word both exit 2 with the usual messages. Each command still accepts its options, including the from-wav --channel right path and the renumber --start and --step bounds. escape and renumber still write to standard output when -o is absent.